Several effects (distortion, multi-distortion, grain pitch, grunge and probably others) each define a private copy of the same helper that clamps a parameter value to the range 0 to 1. The stereo bus helpers are also split under differing header names: some effects include one stereo header, others a different one. That means duplicated code that can drift, and an inconsistent way of handling the stereo input/output pair. We want one shared clamping helper that all effects use, and one stereo-pair header that every effect includes, with no change in audible behaviour.

In the distortion effect, an anonymous-namespace function named unit clamps a double to the range 0 to 1 with std::clamp. Every modulatedReal read goes through it: the rectify target, the drive target (exp of 3.454 times the clamped value), the low- and high-cut filter coefficients, and the mix, dry and wet gains. The render path calls StereoChannels::inputActive, claim and audible on the bus. The other effects I'm touching do the same: identical unit helpers in their own anonymous namespaces, and either StereoChannels or EffectStereo for the stereo pair.

The need is consolidation. Four or more copies of the same one-line clamp can diverge without anyone noticing. Having two stereo headers with overlapping jobs makes it unclear which one a new effect should use. I'm moving the clamp into the dsp namespace as dsp::unit, since onePoleCoefficient, kTwoPi and the mix-law helpers already live there. I'm also unifying the stereo helpers under a StereoPair name that keeps the same inputActive, claim and audible entry points. I could instead keep the local helpers and just rename the stereo include, but that leaves the duplication that prompted this. A member function on Effect would also work, but the clamp has nothing to do with effect state, so a free function in dsp fits better.

Behaviour has to stay bit-identical. dsp::unit must take and return double and clamp the same way, so the static_cast<float> conversions and the exp scalings give the same results. The kTubeRest constant stays in the anonymous namespace, so that namespace block remains, holding only the constant. StereoPair::inputActive, claim and audible need the same semantics as the StereoChannels versions, including how audible feeds tail.update. In the grain pitch effect the include switches from EffectStereo to StereoPair, and its setParameter override, which set the dirty flag, is going away. I still need to check how the dirty flag gets set from now on, so that design() still reruns when a parameter changes.

The rest of the work: add unit to the dsp header these files already pull in, create or rename StereoPair.h, and update every effect that defined unit or included the old stereo headers. Where StereoChannels and EffectStereo differed, the differences need reconciling. I'll remove the old headers only once nothing includes them, and grep for any remaining unqualified unit calls, which would fail to compile once the local definitions are gone.

Tests should pin down that dsp::unit returns 0 for negative input, 1 for input above 1, and passes interior values through unchanged. For each touched effect, rendering a fixed input with fixed parameters should produce the same output as before. That matters most at the clamp boundaries, for example drive at 0 and at 1, and on the tail path when input goes silent.